Two places parse "the integer at the start of a string" with their own hand-written loops: the catalogue's ReadLeadingDecimal and the profile reader's LeadingInt behind ReadProfileInt. Each separately handles skipping blanks, an optional sign, digits and clamping to the 32-bit range. Keeping two copies risks them drifting apart. I want a single shared routine behind both, with each caller keeping its current results, including which leading blanks it skips, and staying independent of the user's locale.

ReadLeadingDecimal skips the six characters strtol treats as space in the "C" locale, takes one optional '+' or '-', and reads digits into a 64-bit magnitude. It stops growing the magnitude once it reaches INT32_MAX + 1, then clamps the signed result to the int32 range. It was written out by hand so the UI's locale cannot change what counts as a number. LeadingInt in the profile code does the same thing with its own IsBlank test, capping the magnitude with std::min at INT_MAX + 1 and saturating both ends. The two differ only in which blanks they skip.

I will move the logic into one platform-level helper, ReadLeadingInt, that takes the text and the set of blank characters to skip. ReadLeadingDecimal passes " \t\n\v\f\r", with a comment saying these are strtol's "C"-locale blanks. ReadProfileInt passes " \t", which I believe matches its IsBlank; I should confirm that before I delete LeadingInt. IsBlank may still have other users in that file, so it probably stays. A boolean flag or two near-identical helpers would just move the duplication, so an explicit blank set is the simpler choice. The helper should accept string views so that both callers fit without copying. The includes each file no longer needs (cstdint, limits, algorithm, climits) go away.

Tests for the helper should cover empty text and text with no digits (giving 0), a sign with no digits, trailing non-digits, and long digit runs saturating to INT_MAX and INT_MIN. They should also pin down that a newline is skipped for the catalogue set but stops the profile parse.